With the MEZ time scale, rise, set and transit times are always shown in standard time, even in summer, when clocks in Central Europe read summer time (MESZ). Users want a summer-time option under MEZ so the times match the clock, and each time row should say whether its value is MEZ or MESZ.

Right now AufUnterEingabeAus passes the latitude, longitude, standard height, MEZ1.Checked and Ortszeit1.Checked to the rise/set computation. Uebernehmen copies the day fractions and the time texts into z.Heute. The rise and set texts are copied only when texte is true, so a day without rise and set keeps the last texts. Nothing tells the computation about summer time, and nothing tells the display which clock a given text uses. I am adding the new menu item's state to the input. I am also copying per-event flags from the result: SommerzeitKulmination always, and SommerzeitAufgang and SommerzeitUntergang only inside the texte branch, so each flag stays paired with the text it describes.

The day fractions stay in MEZ because the time circle needs one continuous scale. Only the texts and their flags change. Converting the shown texts in the display instead would not work, because on a switch day the rise and the set can fall on different sides of the switch. The data window then labels each row separately. On a polar day both rows fall back to the transit's flag, and with Ortszeit or without MEZ nothing changes. Tests should cover a midsummer text at UT+2 with all flags set, the day fractions staying in MEZ, and a polar night keeping the old flags with the old texts.